Failures inside event handlers are handled unevenly today. The command broadcast catches them itself, while the tab strip's handlers and the close-tab button do not catch them at all, so one error can bring down the program. Each handler should report such a failure in its own words and let the program keep running.

Right now the only exception guard is a hand-written try/catch in TDm1::Tick. It catches std::exception, logs e.what(), and has a catch-all that logs a fixed text. The tab strip's enter and leave handlers, its constructor, and the main form's Pgc1BtnClick have no guard, so a throw there escapes into Qt's event loop. I want one shared helper in the common header: it runs a std::function and returns false with the error text when something escapes. Each handler can then pick its own reaction. The strip shows a notice from a zero-delay timer, so nothing is shown from inside a paint. The close button shows a notice with an error number. The broadcast keeps writing to the log. This is better than copying the try/catch into every handler.

The out-parameter must be left alone on success, so callers can preset it. A non-std throw should come back as "unknown error". Text from what() is decoded with fromLocal8Bit, as Tick already did. A test should check all three cases: success leaves the text untouched, a runtime_error with Chinese text comes back intact, and a thrown int comes back as "unknown error".